The pattern preview only draws something for the graph-paper pattern. Selecting the grid or the arc pattern leaves the preview blank. Users need to see these patterns before printing, and the arc preview should reflect the diameter, divisions, rings and styles they entered.

Right now DrawPreviewPattern switches on Index. It handles only case 0 by calling PreviewGraphPaper, and everything else falls to a default that does nothing. The comment there already expects the other paper renderers to be wired in one at a time. The grid renderer takes no arguments, so index 5 can simply call PreviewGrid. The arc renderer needs five values. Rather than pulling each one out of the form's controls inline, I'd use a single reader, ReadArcArguments, that returns them in a TArcArguments. The preview and, probably, the print path can then share that parsing instead of duplicating it. That is why the arc-arguments header gets included alongside Unit4.

The arc case declares a local, so it needs its own braced scope inside the switch. Unhandled indices should keep breaking harmlessly. I still need to check that 5 and 6 really map to grid and arc in the pattern list, and how ReadArcArguments treats empty or invalid fields. A test should select each index and confirm that the arc preview receives exactly the values that were read.